The login and registration tests still spell their string constants the old way, with QStringLiteral, QLatin1String and QLatin1Char. Other test files, such as the drive dashboard test, already use Qt's short string-literal form. The mixed styles make the suites harder to read and compare, and the long QStringLiteral calls push lines such as the credential initialisers and the secret-leak checks well past a comfortable width. The auth tests, and the social sign-in and session tests beside them, should use the same literal style as the rest. Every test must check exactly what it checks today.

The auth service test builds every QString constant with QStringLiteral. It compares the secure-storage method name against QLatin1String("write"), splits the captured console output on QLatin1Char('\n'), and searches that output with QLatin1String. None of this is wrong, but the dashboard test already declares `using namespace Qt::StringLiterals` and writes u"..."_s. The neighbouring social-auth and session-manager tests still use the older spellings. I want one style across the auth-related suites, so I am converting this file together with those two.

The mechanical part is simple. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace std::chrono_literals;` and replace each QStringLiteral("x") with u"x"_s. Both produce a QString backed by static UTF-16 data, so every QCOMPARE keeps the same types. That matters for `std::optional(...)` deduction in the session test, where the deduced type must still be std::optional<QString>. It also matters for the LoginResult aggregates and the designated initialisers of the credentials (`.password`, `.username`), whose fields expect QString. QLatin1Char('\n') becomes u'\n', which QString::split accepts as a QChar.

A few spots need more care than a search-and-replace. In failingSecureStorage, `method == u"write"_s` now compares QString with QString instead of QString with QLatin1String. The result is the same for ASCII text, and the handler still throws PlatformException with the same code and message. The check for leaked secrets loops over a `const char *` array, so `QLatin1String(secret)` has to stay: it wraps a runtime pointer, not a literal. Only the "printed: " prefix beside it changes. `QString::fromLatin1(SecureStorage::channelName)` also stays, since it converts a named constant and not a literal. The QByteArray literals used for header and raw-query comparisons are byte data and stay as they are.

The URL and status lines begin with a non-ASCII emoji. With QStringLiteral the compiler already encoded that as UTF-16, and a u"" literal is UTF-16 too, so the text compared against the console lines stays identical. The Italian desktop messages in the social-auth test, with "è", work the same way. A QLatin1String version of these would have broken, which is one more reason to prefer u""_s over a Latin-1 wrapper.

I considered QLatin1StringView or plain `u"..."` views for the comparisons to avoid building a QString at all, but that would bring back a second style in test code where the allocation cost does not matter. One form everywhere is the point of the work. The namespace needs Qt 6.4 or later. The dashboard test already relies on it, so the build probably already meets that, but I should confirm the project's minimum Qt version before relying on it.

No production code changes, so no new test is needed. The whole suite must simply keep passing with the same assertions. That covers the provider text forms, the saved-session checks that keep login_key and access_token out of PreferencesStore, the profile refresh path and query, and the leak check that no secret or the "?" character reaches the printed log. If anything fails after the conversion, it points to a literal whose meaning changed, most likely a comparison overload, and not to a behaviour change in the services.